The simulator is gaining Ethernet time-synchronisation commands (socket, master, slave configuration). The master and slave records name a time-base manager and a time base the same way the existing time-base commands do. The shared lookup of "which configured time base does this command mean" should serve every such command cleanly. Today the plain "is this time base known?" query has to pass a dummy string as if it were a command just to reach the lookup. That query should work from a port handle and the ids alone, and error reporting should stay unchanged.

Right now `base_of` takes a handle, a command pointer and the manager and time-base ids by value. It resolves the port with `stbm_port_of`, rejects a null command through `qxsim_need`, and then calls `find_base`, failing with `QXSIM_ERROR_NOT_FOUND` if nothing matches. `stbm_sim_time_base_known` has no command, so it passes `""` to get past the null check. That hack mixes two jobs: checking a command and looking up a base on a port. The `BASE_OF` macro also reads `TimeSyncMgrId` and `TimeBaseId` at the call site and uses ternaries to dodge a null command, so the field reads happen apart from the check that is meant to guard them.

I want to split out a `known_base(port, manager, id, base)` that only does the lookup and the not-found error. `stbm_sim_time_base_known` then resolves the port itself and calls it, so no fake command is needed. `base_of` keeps the port-then-command check order, but it takes pointers to the two header fields and dereferences them only after `qxsim_need` has passed. A null command then yields NULL pointers that are never read. `BASE_OF` can stay a single entry point for any command record that has those two field names, and the new Ethernet master and slave commands probably fit it. Because `base_of` now comes after the macro, I need to check that every expansion sits below its definition.

A test should cover these cases. An unknown handle fails from `stbm_port_of` in both paths. A null command under a valid handle fails the "command" check without any field being read. An unknown manager or id still produces the same not-found message. `stbm_sim_time_base_known` accepts a configured base.